Each frame, a bounding volume's update moves eight local corners through the world matrix, and that work is to shrink so the hot part of the volume fits in fewer bytes. The world box must still come out exactly as it does today, for any local box: boxes in MakeBox's corner order, boxes in any other order, boxes that are nearly but not quite in that order, and copies of each. Under any matrix, including ones with signed zeros and large translations, every world corner has to equal what Matrix4x4::TransformPoint gives for that local corner, bit for bit.

Today the volume keeps a copy of all eight local corners next to its flags, and the update runs each through the matrix. The existing test, TransformMovesTheLocalBoxHoweverItWasSet, only checks boxes built with MakeBox (set directly, copied, and after a new debug mesh) under a pure translation. That was enough while every corner went through the same path. I am about to shrink the hot data to the six distinct coordinates a MakeBox-shaped box has, with a flag saying whether the corners really have that shape, and to read the full local box for any other box. That makes two paths, and the test has to cover both and the boundary between them.

So I am adding a box whose corners follow no MakeBox order at all (x rising, y falling and z squared by index) and one that is a MakeBox box except that corner 7's z is 5. That single odd coordinate is the case a careless alignment check would let through, and the volume would then rebuild corner 7 from the shared z values and get it wrong. I am also copying the nearly aligned volume, because the copy constructor has to carry the flag and the coordinates or fall back consistently. The translation check already in the test then runs over these cases too.

Translation alone cannot catch a change in arithmetic, so I am adding a second pass under a rotated and scaled matrix with -0.0 in m[9] and m[14] and 1.0e7 in m[12]. Any version that shares partial sums between corners, drops a term it thinks is zero, or adds in a different order shows up either as a flipped sign of zero or as different rounding next to the large translation. I compare each world corner with TransformPoint using memcmp, not EXPECT_EQ, because -0.0 and 0.0 compare equal as floats. The test probably needs <cstring> for memcmp, and I still need to check whether it is already included.

The implementation then has to build each corner in exactly TransformPoint's order of operations from whichever source it uses, and the comment on HotBytes needs to describe the new layout. The math tests probably want the same bit-exact view of Multiply so that the two agree.